Each N4 3do record type starts with a fixed header of reserved values. Reading and writing this header should come from one description per type, so the reader and writer cannot drift apart. A bad file should be rejected with a message that names the type and the field.

For the SelfLighting node, the opening fields are four integers. They are expected to be 1, 0, 1, 1, and the node keeps nothing from them. The comment I'm adding says they belong to N4Archiver::ReadHead and WriteHead. I want one templated Head(IO&) member that works with either direction's IO object. Expect then checks the value on read and emits it on write. That keeps the order and the expected constants in one place instead of two. I'm not writing separate read and write methods because they could disagree silently. Each Expect gets its own message naming SelfLighting and the reserved index, so a failure points at the exact field.

Other node types get the same member. Their headers differ: some carry a name, a box or value arrays, and some have a different number of reserved ints. The archiver side probably still needs wiring to call Head. A test should round-trip a SelfLighting record. It should also confirm that a wrong reserved value, for example reserved1 set nonzero, fails with the matching message.